The document window still exposes its browser as a public data member, `Web`, and code outside the window reaches straight into that field. This benchmark program does so in several places. It connects to the browser's DocumentComplete signal, calls navigate, and reads locationName and size. The document window's internals are being closed off so it can be restructured without breaking its callers, and the other callers are moving to its public surface in the same pass. The benchmark needs to build and behave exactly as before: same waits, same checks, same printed figures. It must only reach the browser through what the window publicly offers.

The benchmark program pokes at `document->Web` directly in six spots. In `profile` it connects a DocumentComplete handler that decrements `remaining`, then navigates to each engine's address with `?q=` and the encoded query. In `main` it waits for the first document's about:blank load to set `warm`, and connects a per-window handler keyed by `index` that ignores addresses not starting with the local 127.0.0.1 prefix. Afterwards it compares each created window's `locationName()` against `ResultsSite::pageTitle(i + 1)` and reads the last window's size for the printout. All of these go through a public member field that the document window is about to stop exposing.

The fix is mechanical. Every `->Web` becomes a call to the window's `web()` accessor, which returns the same `BrowserControl` pointer. Nothing else about the calls changes. I'm not inventing a wrapper, such as a navigate method on the document, because the benchmark genuinely needs the control itself for the signal connection and the size and location reads, and the accessor is what the tests are switching to as well. Other callers, like the test helpers `browserOf` and `evaluate`, are moving to `web()` in the same sweep. `main.documents()` and `main.mdiArea()` are frmMain's own members, so I leave those alone here. Whether they keep being public still needs a look, since tests seem to be moving toward helper lookups like `documentsOf` and `child<>`.

Because the accessor returns the same object, the connections bind to the same sender and signal, and the timing and order of calls is unchanged. The measured `navigateMs` should therefore not shift, beyond the cost of one trivial call. There is no new edge case. The test that matters is simply that the benchmark compiles against the window with `Web` no longer public, and that a run still passes its warm-up, per-engine completion and title checks.